When the report tool fails on Windows with its output going to a console, its error messages come out garbled. The messages are code page 932 bytes: the program's own texts, plus list and file names exactly as the command line gave them. Today they are printed to standard error as raw bytes, so a console set to 437, 850, 1252 or 65001 shows mojibake instead of Japanese text or names. Every message the tool writes to standard error should appear as the characters it stands for, whatever the console's code page. When standard error is redirected, the bytes should stay as they are.

Right now the tool writes every diagnostic with `std::fprintf(stderr, ...)`. That covers the unknown option, a NUL byte in a list that was not given `-0`, an unreadable list, a `lodwen::Error` boxed by `ErrorBoxText`, and the catch-all unexpected-error text. Standard output already has a fix for the same problem. On Windows, `ReportHost::WriteOut` checks whether the handle is a console, and if so converts the bytes through `WriteConsoleText`. That function picks its own code page by sniffing for the UTF-8 report header. Standard error got none of this, so code page 932 messages reach the console undecoded.

I'm routing all messages through one host call that takes a finished message, `ReportHost::WriteError`, rather than adding Windows branches in this file. Each call site builds its text as a `std::string` and passes it in, and the host adds the line end. On Windows, `WriteConsoleText` has to take the code page as a parameter, because sniffing the report header makes no sense for an error message. `WriteOut` then does its sniffing itself, and `WriteError` passes `kCodePage932`. If standard error is not a console, or console writing fails, it falls back to `fwrite` on stderr. The POSIX host writes the line with `WriteAll` on `STDERR_FILENO`, flushing stderr first so anything still buffered there comes out in order. In both hosts the result is ignored, since there is nowhere left to report a failure.

There are a few edge cases. `std::strerror(errno)` has to be evaluated while building the message, before anything else can change errno, and concatenating it into the string does that. In the catch-all handler, the comment about library `what()` still holds. The `bad_alloc` path keeps its own handling, which probably needs a look, because building a string there could throw again. For tests, I want to pin down that redirected stderr receives exactly the message bytes followed by a single newline, with no doubled line ends. On a console with a non-932 code page, a Japanese name in the "cannot read the list" message should show correctly. Exit codes stay 1, and the usage-error result stays unchanged.